An edit field reads only its first 255 characters, but a longer paste or set text is still kept and shown in full. The screen then disagrees with what the program uses. The field should hold at most what it reads, and should take nothing more once full.

Today the Edit control reads only kReadLimit characters of its text, but the widget underneath accepts any length. A 300-character paste sits in the line edit while Text() returns only a prefix. The random session test even counts steps where a number is found within the first 255 characters of a longer text. I want the widget itself to refuse anything past the limit. Cutting the text only inside Text() would leave the mismatch on screen. Setting setMaxLength(kReadLimit) on the EditWidget covers typing, paste and setText in one place, and textChanged still fires with the cut text.

One edge case is that QLineEdit counts UTF-16 units. Outside the Basic Multilingual Plane the field therefore holds fewer characters than it could read, and I'll note that in a comment. The class comment for Edit needs to say the field holds at most kReadLimit characters. The random session should then expect every field to be at most 255 long, and count texts cut to exactly 255 that still parse as a number. The new test pastes 300 digits. It checks that the line shows the first 255, that Text() matches the line, and that the change event saw the cut text. It then checks that one more keypress adds nothing.